Choosing an entry in a pick list takes arrow keys and then Enter, even though each entry has a digit beside it. Pressing an entry's digit should choose that entry at once. A digit for a position past the list's end, or any other unbound key, should do nothing. This makes menus quicker to drive, including the main menu.

Today PickListMenu probably uses the hot-key string it is given (here "1234567") at most to move the highlight, so a choice still needs Enter. I want a hot key to return that entry's position straight away, counted from one like Enter's result. A key whose position lies beyond the list must be ignored. It must not clamp to the last entry, and it must not move the cursor, because a later Enter should still pick whatever is highlighted. The main menu relies on the same behaviour: pressing "3" there should start Commission directly, and "6" or "0" should do nothing.

The test drives a five-entry list through a table of cases. "3" alone gives 3. Down then "1" gives 1, so the hot key wins over the cursor. "7" and "x" are ignored before "5" gives 5. "6" followed by Enter gives 1, which shows the out-of-range digit left the highlight alone. Each case also checks that no scripted keys are left unread.